While I drag a selection inside the editor, pressing Escape does nothing. The drag keeps going, and releasing the mouse still moves or copies the text. Escape should cancel the drag, and the release afterwards should leave the text as it was.

Auto-scroll during a drag also needs work. When the editor is drawn without a border, scrolling only starts once the mouse is past the text area. The mouse can hardly get there at the window edge, so scrolling should start a little inside the edge.

Separately, `DragOver` takes a shift state it has no real use for. The cursor ought to be the same drag cursor whether the drag moves or copies.

In `KeyDown` the keyboard handler runs first, and the method returns early if the key was consumed. After that comes command translation. Nothing there looks at `fDragging`, so Escape during a selection drag falls through to the usual command path. I will check for Escape while `fDragging` is set, zero the key so nothing else acts on it, and call `DragCanceled`. I am dropping the early return on zero. A zeroed key probably translates to `ecNone`, but I should confirm that.

`DoKeyPressW` also checks `FIgnoreNextChar`, and that check goes. I still need to confirm that a command key's character is suppressed before it reaches `DoKeyPressW`.

The test drags a selection and presses Escape. It then expects `Dragging()` to be false, and after the mouse release the line must be unchanged.

`MouseMove` forwards the shift state to `DragOver`, and `DragOver` uses it only to pick `crSizeAll` when Ctrl is held. The platform offers a single drag cursor, so that branch gains nothing. Rather than keep a parameter that is used nowhere else, I will remove it, always show `crDrag`, and update both callers: `MouseMove` and the cross-editor drop test. `DragDrop` keeps its shift state, because that is what actually decides between moving and copying.

In `ComputeScroll`, the bounds rectangle is built before the guard against a zero char width or text height. I will move it after the guard so nothing is computed from a zero-sized layout. With the new border style, a borderless editor shrinks the rectangle by 2 pixels on each side, so the deltas turn nonzero just inside the visible edge. This needs the border style field and its setter on the class, and probably a repaint or layout update when it changes. It would be worth testing that a mouse inside the inset but still within the text area produces a nonzero scroll delta only when the editor has no border.